Today the agent-protocol session speaks only the handshake era. Every client must send initialize first. A request from the newer stateless revision (2026-07-28), which names its revision and client in params._meta and expects server/discover, is refused as not initialized. JSON-RPC batches are not taken at all. A client that reconnects with the id of a session the server has dropped cannot carry on without a fresh handshake. The session should serve both eras side by side, take batches where the agreed revision allows them, and let a lost session be resumed, so that newer clients and reconnecting clients work.

Right now the session answers initialize, ping, tools/list and tools/call, and before initialize it answers only initialize and ping. prepare() sends a tools/call request to prepare_call and wraps everything else in a lambda around answer(), which returns an optional so that it can stay silent for notifications and responses. The protocol version is whatever initialize agreed. A stateless request carries its own envelope in params._meta, and with no way to recognise it, the current code hits the not-initialized path and refuses it. A JSON array is not a message, so a batch fails in parsing before the session ever sees it.

I want prepare() to sort by kind before anything else. A response yields empty work. A notification yields work that handles notifications/cancelled by reading params.requestId and calling cancel(), and answers nothing. That lets answer() return a plain Json, because it is only ever asked about requests. For a request I check is_stateless(message). If it is stateless, the envelope version is checked up front and a failure becomes an answered error right away. After that, tools/call goes to prepare_call(message, stateless), since the result stamps differ by era. Everything else goes to answer() or the new answer_stateless(). RpcErrors thrown inside either are turned into error responses that carry the request id. In the stateless era initialize and ping are not methods. server/discover, tools/list and tools/call are. The session's own state is untouched, so a handshake session can still take a stateless request.

Batches get their own entry point, prepare_batch, rather than being folded into prepare(), because the transport has to tell an array from an object before it builds a Message. The standard-I/O line handler therefore parses the JSON itself and chooses between the two. A batch is taken only when protocol_version() equals BATCH_VERSION, and an empty batch is refused. Neither kind of refusal has an id to echo, so the id is null and the code is INVALID_REQUEST. Each element is turned into a Message on its own. A malformed element, an initialize, or a stateless request becomes an error entry carrying that element's id, and the rest of the batch still runs. The gathered work collects only the replies that are due, and it returns nullopt when every element was a notification, so the transport writes nothing. The line handler should send the whole batch to a call thread, since a batch may contain tool calls.

For resume(version) the rule is simple: it marks the session initialized at the given handshake revision, with UNNAMED_HTTP_VERSION covering any other, and it leaves an already initialized session's version as it is. The HTTP endpoint is what will call it, so that side probably needs a look too. SERVER_NAME moves out of this header. The serverInfo and instructions probably come from a separate server description now, so I need to find whoever still includes SERVER_NAME from here.

Tests should pin down several things. Version negotiation now keeps 2025-03-26 and falls back to LATEST_HANDSHAKE_VERSION for 2024-11-05, for 2026-07-28 (which has no handshake) and for unknown versions. serverInfo should equal the name plus build_version(). The instructions should mention getIndexStatus and indexRepo. For each revision there should be request/reply pairs: stateless requests answered without a handshake, stateless ping and initialize answered METHOD_NOT_FOUND, a bad envelope version refused, and batches taken only at BATCH_VERSION with per-element errors and no reply for a batch of notifications only. A pattern-matching helper is useful for those, so the checks do not have to spell out every field.